The same "show the error to the operator and write it to the communication log" step is copied under different local names in several files. It should live in one shared place so every error report behaves the same and a future change is made once.

In this file, an anonymous-namespace helper showAndLog calls DisplayMessage with kSourceRelayon and then WriteCommLog with kRelayon, kLogError, kRelayon, kRelayon. HandleInputCompleteResult uses it when a statement fails. The same two calls appear as OrderGenerator::reportFailure, reportMarkFailure, showAndLogError, the commands.warn lambda and the fallback in Alert. Each copy could drift on its own, for example in log level or source. I am putting one free function next to DisplayMessage in the CommLog source, declared in its header, and replacing every copy with it. That source then has to include Globals.h for the kRelayon constants. I am not folding this into Alert, because Alert first defers to AppHooks' alert hook.

Behaviour should stay exactly the same. The catch block here still returns FailureOutcome(e, Intake::RetryLater). Any test should check that one call both displays the text under kSourceRelayon and writes one kLogError entry to the comm log. It should also check that nothing else still refers to the removed local helpers.